Reading a configuration file currently loads the whole file into memory before parsing it, so memory use grows with the file size even though only the resulting configuration needs to be kept. The reader should parse the file through a small, bounded buffer. The result must be exactly what parsing the whole text gives, wherever the pieces happen to be cut. The existing size and consistency checks should stay.

Today `read_config_file` measures the file and allocates size plus one byte. It reads one byte more than measured so that a file which grew is refused, then calls `parse_config_text`. That function keeps `root`, `section` and `last_property` as locals, and `free_configuration` frees the tree on failure. To parse in pieces, I lift those three into a caller-owned parser state, add an `ended` flag, and turn the freeing into a routine that also zeroes the state. Out-of-memory can then clean up the same way, and a caller that gives up halfway can too. `parse_config_text` can probably become one call with `last` set.

The piece boundary is a NUL at `end`, not a real end of text, unless `last` says so. Any item that runs up to that NUL may continue in the next piece: a comment line, a property line, or a header with no closing `]`. Such an item is left untouched, and its start is returned for the caller to pass again with more bytes appended. A CR at the boundary needs no waiting, because a following LF reads as an empty line. A NUL before `end` still ends the text. The reader must still read the rest of the file to check its size, without parsing it. When one line fills the whole buffer, the buffer has to grow, and doubling is simplest. The test should parse every case in pieces of every size from 1 byte to the full length and compare the result against the whole-text dump.